The queue now gathers received messages into batches, but the vendor-thread allocation test still assumes every message gets its own event and its own enqueue-callback run. As written it probably measures only the one-event-per-message path, because installing the callback on the measured queue changes how that queue is fed. The heap-free guarantee on the vendor thread should be checked for both cases: a queue with an enqueue callback, and a plain queue whose messages are batched. That keeps the steady-state reception path from quietly starting to allocate.

Today there is one test. It sets `SESSION_SUSPEND_HOLD_LIMIT` to 2000, starts with 500, and lowers the log level to WARN. It subscribes plainly and by wildcard to A.LLOC on one queue and installs `onEnqueue` on that same queue. It sends 20000 warm-up messages and then 100000 measured ones. It reads `gEnqueuerAllocations` before and after the measured run and expects at most 32 allocations. It also expects `gEnqueues` to grow by exactly twice the measured count, checks that the enqueuer was not the test thread, and checks that both subscriptions saw every sequence number in order.

The queue code now puts several received messages behind one host event, up to `MAX_BATCH`. A batch's event is queued only when the batch opens, so the enqueue callback probably runs once per event, not once per message. When a queue has a callback, I expect each message to still get an event of its own, so the existing test keeps passing. But it then only exercises the unbatched path, and batching is what the vendor thread does for an ordinary queue. I want both paths covered without duplicating the long test body, so I'll move it into a fixture method `check(bool watched)` on a subclass of `ReceptionTest` and call it from two tests.

In the batched case the callback cannot sit on the measured queue, because that would turn batching off there. Instead I'll put it on a second, probe queue that has its own subscription to A.PROBE and its own publisher. After the warm-up, and again after the measured run, I'll send one probe message and wait for it to arrive. Its enqueue callback runs on the vendor thread and publishes that thread's allocation count. The probe message reuses `msg`, so `mamaMsg_destroy` has to wait until after the second sample. The `waitForCount` calls use 1 and 2 as the cumulative probe counts. I prefer this to reading a counter from some other thread, because the count is kept per thread and only the vendor thread's own figure means anything.

There are timing edges. The last warm-up callback may still be running when the counts are taken, so I'll sleep briefly before reading the "before" values. The callback runs only after its event is queued, so a message can be delivered before the callback has returned. For that reason I'll poll `gEnqueues` against the expected total for a bounded time, 2000 one-millisecond steps, before reading the "after" allocation count. The expected total is the count before plus twice the measured count when watched, and plus exactly one, the second probe, when batched. The exact-equality check then confirms that no measured message fired the probe queue's callback.

The sanitizer skip stays. In that branch `watched` is unused, so I'll cast it to void. The enqueuer check, the in-order checks on both subscriptions, and the 32-allocation slack stay as they are in both variants. The header comment should speak of a queue's callback running per event rather than per message, and I'll need `<chrono>` for the sleeps.

The tests should pin down three things. Both paths allocate no more than the slack over 100000 messages. The vendor thread, not the publisher, does the enqueuing. Batching neither loses nor reorders messages for either subscription.